The tray icon of the HVI lab monitor speaks only Chinese. Its tooltip, its balloon messages and its menu entries (show the main window, alarm history, quit) are all hard-coded Chinese strings, and so are the one-line alarm summaries it builds for the pool, sampling and sensor monitors. The rest of the program is becoming translatable, with the laboratory still reading Chinese and an English desk reading English. The tray should follow the same language as everything else. In the laboratory it should look exactly as it does now, and at an English desk it should read naturally in English.

Today AlarmTray gets its words from an anonymous-namespace constant appName, set to "HVI实验室监测", and from QStringLiteral texts written inline. alarmText formats each monitor's alarm with the time and limit, and for pool and sampling also the value. createIcon labels three menu actions. updateIcon builds the tooltip by appending Chinese fragments to appName. eventRecorded makes the balloon title from appName plus "报警". None of this passes through Qt's translation machinery, so installing a translator has no effect on the tray.

The natural fix is to write these texts as English source strings wrapped in tr(), which is the direction the other files are taking. The command-line help is moving to QCoreApplication::translate, and the recorder is switching from stored Chinese captions to EventDetail values. The Chinese wording then moves into a translation file, and the laboratory keeps seeing it once the Chinese translation is installed. The namespace-level appName constant cannot stay as it is. A static QString is built once, before any translator is loaded, and tr() is not available in that context anyway. I'm turning it into a static member function, AlarmTray::appName(), that calls tr() every time it is used, so it always reflects the current translator.

Simply concatenating translated pieces would also be a mistake. The current tooltip is built as appName + "：…", and the title as appName + "报警". Those joins fix the word order and punctuation in the code, which a translator cannot change. I'm making each whole sentence one tr() string with %1/%2/%3 placeholders: "%1: alarm", "%1: no alarm since you last looked", and "%1: alarms since you last looked: %2\nlatest: %3". Then a Chinese translation can put the full-width colon and the words wherever it needs them. For the counted case I'm passing all three arguments in a single multi-arg call, with the count converted through QString::number. Chaining .arg() calls would let a '%' inside the previous alarm text be picked up as a placeholder by the next substitution. The history-unavailable note is still appended, now as a newline followed by its own translated sentence. The alarm texts in alarmText keep the same arguments: time, value and limit for pool and sampling, and time and limit for sensors.

There are some edge cases. alarmText is called for recorded events, so its language depends on the translator that is installed when the event arrives. Earlier balloons are not re-translated, which is acceptable. The object names (mnuTray, actShowWindow, actShowHistory, actQuit) stay untranslated, so tests that find actions by name keep working regardless of locale. The "≥" sign stays literal inside the source strings.

Beyond this class, the project's translation files need entries for every new source string, with Chinese renderings that match the old texts, so the laboratory sees no change. Probably the .ts/.qm build and whatever installs the translator at startup also need a look, so the tray's context is covered.

A test should install the Chinese translator and check that the tray's menu entries, its tooltip and the balloon title from notified come out in the old Chinese, and that with the C locale they come out in English. The history window test already does this kind of locale switching through ScopedLanguage and installTranslations. It should also pin the alarm-count tooltip with a multi-digit count and a latest-alarm text, so placeholder ordering mistakes show up.